`trelvane demo` only runs the synthetic test pattern through the modes. That shows what each mode does to a stripe chart, but not what the filter does to something resembling a real analog capture. Users choosing between modes and presets want to see the same picture degraded the way composite NTSC broadcast and colour-under VHS degrade it, then shown clean, as captured, and after each mode and preset. Each capture should get its own before/after pictures and contact sheet. The demo's tests should confirm that all of these are written and decodable, and that filtering visibly changes them.

Today the demo test reads every file that `DemoFileNames` lists with a small libpng decoder local to this file. That decoder returns only a validity flag and the dimensions. The test expects exactly 11 names: ten pattern pictures and one `contact-sheet.png`. It then shows that filtering has an effect by comparing the raw file bytes of `unfiltered-640.png` and `mode1-640.png`. The picture helpers come from `demo/bitmap_font.h` and `demo/rgb_image.h`.

The demo is gaining a built-in capture in two degraded forms, broadcast and VHS. Each form goes to its own folder, and each folder holds a set of variants (clean, unfiltered, modes 1 and up, presets) plus a contact sheet. Because this before/after machinery is shared, the image and font code moves under `pictures/`, and the includes have to follow it. I read the name count as two captures, each with eight variants at three pictures apiece, plus a sheet. Those three pictures are probably the full frame, an enlarged crop and a chroma view. So the expected total becomes 11 + 2 * (8 * 3 + 1). Only full-frame pictures keep the exact `kDemoWidth` by `kDemoHeight` check. Crop and chroma pictures have sizes of their own, so names containing `-crop.png` or `-chroma.png` skip that check. Any name containing `contact-sheet.png` is a sheet. The top-level sheet still needs at least five picture widths. A sheet inside a capture folder, which I detect by the `/` in its name, needs at least two. Both kinds need at least two picture heights.

For the "filtering must show" check, I want to compare decoded pixels rather than file bytes. Two PNG files can differ for reasons other than their pixels, and what I actually want to know is whether the picture changed. That means the decoder must hand back the RGB buffer. I am also moving it into the shared test support as `testing::ReadPng` returning a `DecodedPng`, so other tests can reuse it, and with it the `<png.h>` dependency leaves this file. The check then loops over three pairs: the pattern's unfiltered and mode 1 pictures, VHS unfiltered against the `vhs` preset, and broadcast unfiltered against mode 4.

The new picture helpers need pinning down directly, not only through the demo run. `Enlarge` should repeat each pixel of the crop as a block. On a 3x2 image, taking two columns from x = 1 at a factor of 3 should give a 6x6 image where each pixel equals its source pixel. `Shrink` by 2 averages with rounding, and a partial block at the edge averages only the pixels it actually covers. The 3x2 case tests exactly that: the right column of the result is the mean of two values, not four. `WritePng` with no-overwrite requested must refuse an existing file, leave its contents alone, and report "cannot create '…': File exists". On a new path it must write something that decodes back to the same RGB.

Finally, the captures themselves deserve a check that does not depend on PNG output. I want to show that both degraded frames differ from the clean one and keep its luma bytes identical. I also want to show that the tool's starting settings, run through `Y4mFrameFilter`, bring the VHS chroma closer to clean. Measured over the whole frame that does not hold, because the frame is mostly sharp colour edges that no filter can restore. So I measure squared chroma error only from chroma row 400 to the end of each plane, where the smooth hue ramp is. There the default should reduce the error.

I still need to look at the test support header to make sure `DecodedPng` declares `valid`, `width`, `height` and `rgb` with those types. I also need to check that `ToolOptions::StartingSettings` is the accessor the tool actually uses for its default.